Every window-level test class repeats the same setup by hand. The main window test, the host-text test, the quit test and the X11 clipboard test each declare their own settings, fake network, recording sink and window. Each one writes its own init and cleanup for those, and each one redefines the helpers that find controls by object name. The copies have already drifted. The quit test's button lookup does not fail when a control is missing, the main window test reaches the network through an accessor, and the others use a pointer. I want one shared setup that every window test uses, so new tests stay short and behave the same way.

Today MainWindowTest owns a TraceSettings, a unique_ptr to FakeNetwork wrapped in a net() accessor, a RecordingSink, and a unique_ptr to MainWindow. In init it resets all four, constructs the window with net() passed twice, shows it, and waits for exposure. Cleanup resets the window first and then the network. The class also carries a templated child<W>() that calls qFatal when a named control is missing, along with combo(), button() and table() built on top of it. HostTextTest holds a near-identical copy of all this. MainWindowQuitTest has a weaker button() that quietly returns null and uses raw findChild calls for the combo and the tree. ClipboardX11Test also does its own findChild work.

The duplication has no reason to exist. The drift is the real hazard: a missing control in the quit test would only show up as a null dereference, not as a clear "missing control" failure. I will move the shared state and helpers into a WindowFixture header that the test classes inherit privately alongside QObject. Private inheritance keeps the members reachable in the test as if they were its own, so settings, net, sink, window, combo(), button() and table() read unchanged at the call sites. The base also stays out of QObject's meta-object machinery. I considered making it a data member instead, but every access would then need a prefix, and the point is less noise.

I am splitting the work into three calls, openWindow(), showWindow() and closeWindow(), rather than one combined init, because the tests need different sequences. The clipboard test scripts hops after opening the window but before showing it. The quit test's closeDuringLookUp replaces window with one built on a slow resolver and then only needs showing. showWindow() returns a bool so the caller keeps the QVERIFY in its own slot. A QVERIFY inside a helper would return from the helper instead of returning from the test function. closeWindow() must keep the existing order, window first and network second, because the window holds references into the network.

In this file I will stop using net() and switch to net-> to match the fixture's pointer member. captionsFitALargeDesktopFont constructs a second MainWindow and now passes *net twice. scriptPath and the onRequest and mainRequests/requestCount calls change the same way. cell() stays here because only this test uses it. The extra includes for RecordingSink, TraceSettings, FakeNetwork and MainWindow go away, since the fixture header should pull them in. Whether the remaining Qt includes here are still needed, or are covered by the header, needs a look.

One edge case is the order of init against the settings. In MainWindowTest, optMaxRuns is still set after the window has loaded, because Load overwrites settings at start-up. openWindow() must therefore reset settings before construction, exactly as the old init did, and the local override has to stay after showWindow(). The sink's messages must also be cleared on every open, or earlier test functions would leak messages into later ones.

No new test is needed. The existing suites are the check. Every test in the four classes should pass unchanged, and a mistyped control name anywhere, including in the quit test, should now abort with the "missing control" message rather than crash.